Several file-permission tests skip themselves when run as root, since root ignores folder and file permissions. In root-only environments such as containers, the read-only-folder save failure and the unreadable-file open failure are then never checked, yet the run looks green. These tests should always run their permission cases and fail loudly if permissions cannot be made to take effect, rather than pass silently.

Right now `MeasurementSave.FailureNamesFileAndKeepsOldOne` calls `GTEST_SKIP()` when `geteuid() == 0`. `MeasurementReader.OpenFailuresNameTheFile` only adds the locked file to its path list when not running as root. The ini-file tests follow the same pattern. So the one setup where these checks matter most drops them without any failure. I'm replacing each uid check with a shared test-support object, `test::TPermissionsApply`, from a header under tests/support. It is built before the permission checks run, and `ASSERT_TRUE(permissions.Ok())` makes the test fail if permissions still don't bite. Probably it gives up root's override for its own lifetime. One helper keeps every test consistent and puts the privilege handling in one place instead of repeating `geteuid` checks.

In the reader test I create `locked.csv`, strip its permissions and only then construct the helper. After that point the process may no longer be able to write into the temporary directory, so creating and chmod-ing the file first seems the safer order. The path list always includes `locked`, so each case must give `Ok == false` with the path named in the message, whatever the uid. The save test still has to keep the old file and name the failing file. The ini tests take the same helper and header.